The string editor cuts very long texts at a fixed byte count before showing them read-only with " ...". That cut can split a multi-byte UTF-8 character, or part an accent from its letter, so garbled text shows up. The cut should end only between whole letters.

In putToScreen, when text.text is longer than editableTextLimit, textCut_ is set, the field becomes read-only, and setMemoBytes gets text.text.substr(0, editableTextLimit) followed by " ...". A plain substr counts bytes only. The last letter can therefore lose half of its UTF-8 sequence, or a base letter can appear without the combining mark that follows it. Both show as broken characters in the memo. Other places have the same problem (the filter heading, the query-replace context, field lengths), and they are moving to graphemes::cutToBytes, so I use that here too instead of utf8::cutToBytes.

The call needs a code page. I pass *systemCodePage(), which is what the filter heading uses for its display cut. It returns a view, so I wrap it in std::string before adding " ...". Texts within the limit are unchanged. The cut may come out shorter than editableTextLimit, but textCut_ still decides from the full size, and the field stays read-only. A test should check that a limit landing inside "e" plus a combining accent, or inside a four-byte emoji, drops the whole letter.